The dialog tests check the "switch to HID with a port that cannot open" failure in two places. A dedicated test duplicates a case that the shared fault-checking helper already drives. The helper does not yet assert the error caption, or that no wait happens. Consolidate so this behaviour is verified once, fully.

Today switchToHidWithAPortThatCannotOpen opens the dialog in COM mode with the port text set to ttyNOSUCH and calls OnSwitchToHid. It asserts five things: the single message "COM cannot open!", the caption "Error", the COM_MODE indication, zero sleep on the clock, and m_hCom back at None. CheckFault already computes that same message when op is ToHid and the port doesn't open, and it compares prompts.messages. It doesn't check captions or the clock, and that gap is the only thing keeping the standalone test worth having.

So I'm moving those assertions into CheckFault. Captions must be {"Error"} whenever a message is expected and empty otherwise. For ToHid, sleptMs must be 0, because no switch was sent. That covers every fault and port combination, not just one hand-picked port name. After that I can delete the dedicated test. I should still check that CheckFault, or the fault matrix it runs under, verifies the indication and that m_hCom is None, so no assertion is lost.